Some compiled help files fail to read in every reader, depending on where the content happens to end within a 32 KiB frame. The LZX reset table lists where each frame starts but has no entry for where the last frame ends, and some readers appear to expect one. Every ending (exactly on a frame boundary, one byte into a frame, one byte short of one) should read identically in chmlib, libmspack and 7-Zip.

Right now `plan` sizes the reset table with `resetTableSize(frames_)`, and `finish` fills it only with `frameStarts_`, one start offset per frame. A reader that works out a frame's compressed length from the next frame's start has nothing to use for the last frame. It probably falls back to something else and misreads some endings. The readers-agree test also hid failures of this kind: it skipped whenever `extractWithSevenZip` returned false. So it should now skip only when `sevenZip()` finds no 7z binary, and a failed extraction should count as a test failure. I'll reserve one extra entry, `frames_ + 1`, and in `finish` append the end offset after the frame-count check, so that check still compares against the planned count.

The tricky part is which end to record. It can't simply be `compressed_`. For a span padded to full size, the parallel encoder emits a second padding frame. Its bytes serve readers that decode past the end of the stream, but a reader that takes lengths from the next start must not count them. So each `CompressedSpan` carries a `framesEnd`. The encoder sets it to the output size. For padded jobs it is instead set to the padding frame's start before that start is popped, replacing the old `resize(1)`. `append` records `compressed_ + span.framesEnd` as it goes, and `plan` resets it to 0. A test should grow a page so the content length, read from SpanInfo, leaves remainders of 0, 1 and 32767 modulo 0x8000. For each remainder it should check that chmlib, mspack and 7-Zip all return the page intact.